The edit and memo tests put the focus on a widget by hand and send keys straight to it. Real typing instead goes to whatever has the focus in the active window. So these tests can pass while the form misbehaves for a user. Nothing checks how the edit box behaves when the user enters it. Entering it from the keyboard should select all its text, as Tab does. When the user comes back from another window, the caret and selection should be left as they were. The tests should drive the form the way a user does and pin both behaviours down.

Right now `EditFixture` only calls `form.show()`. Most tests then call `setFocus()` on the control they want and aim `QTest::keyClick` or `keyClicks` at that widget. One exception is `TabMovesTheFocusInTabOrder`, which has to activate the window and wait before the Tab key behaves. That exception shows the problem. A key click sent at a widget does not care whether the window is active or where the focus really is. So the tests never check how the focus gets to a control, and they do not really check what happens to keys a user types there.

I want every test to start from a form that is shown and active, with the focus where the activation puts it. The edit box is first in tab order, so activation should focus it, and the fixture waits until `edit->hasFocus()` is true. From there, keys should go through helpers that send them to the application's focus the way a real keyboard does. Those helpers are `pressKey` and `typeText`, plus `showActive` for the window. I'm introducing them alongside the other control tests (lists, window, slider) so every suite uses the same path. I prefer this to adding more `setFocus()` calls plus `qWaitForWindowActive` in each test, because that only patches the symptom one test at a time.

One side effect matters for the change test. When focus comes from activation, the edit's text "0" is selected. Typing straight away would replace it instead of inserting. So I press End first, then type "12" and Backspace, and the text ends as "01". That keeps the old count of three OnChange events. Writing "01" back still fires nothing. The memo tests stop calling `setFocus()`. They reach the editable memo with one Tab and the read-only memo with two, and assert the focus before pressing Return or typing. The tab-order test no longer needs its own activation step.

The new test pins the entry behaviour. First, the activation itself counts as entering, so `selectedText()` is "0". Then I load "12345" with `Notify::No`, press End and Shift+Left, and the selection is "5" with the cursor at 4. Next, another plain `QWidget` takes the activation and the form gets it back. The edit must still have the focus, with "5" selected and the cursor at 4. Regaining activation is not an entry from the keyboard and must not select everything. Last, Tab leaves for the memo and Shift+Backtab comes back. That is a keyboard entry, so the whole "12345" must be selected.

One edge case: when Tab moves focus into the editable memo, it must move focus and not insert a tab character. The tab-order test already checks that the memo still has three lines. Another is timing. Activation and focus are asynchronous on some platforms, so I wait on them with `waitFor` and `qWaitForWindowActive` rather than assuming they happen at once. I use `ASSERT` where a wrong focus would make the later checks meaningless.

The other suites need the same treatment, with one difference: the list fixture should open its popup by a real arrow click or Alt+Down instead of `showPopup()`. The control code should probably already select all on a keyboard entry and keep the selection on reactivation. If it does not, this test will show that, and the control code will still need a look.